The phone login and the third-party login in the login screen each open their server answer with the same hand-copied check. On an expired session they hide the progress indicator and stop quietly. On any other failure they hide it, show the server's message and stop. Two copies of the same rule can drift apart, so that one path shows a message the other does not, or leaves the indicator up. Both logins should keep exactly the same behaviour, with that rule written once so they cannot diverge.

Today both handlers in LoginViewController, in okBtnClick and in thirdLoginRequest, first test reply.isSessionExpired(). If it is set, they call MyTools::dismissHUDShownFor(this) and return without a toast. Next they test !reply.isSuccess(), which dismisses the HUD, toasts reply.message() and returns. Only after both checks do they read the session out of reply.data(). The two blocks are identical, and the same kind of duplication is being folded together elsewhere: SetViewController's bind and unbind sends, and the scripted-server setup in the account tests.

I'll move the check into one member, endedWithoutSession(reply). It returns false only when the reply succeeded and the session has not expired. Otherwise it dismisses the HUD, toasts the message unless the session expired, and returns true. Each handler then simply returns when it answers true. The order has to stay as it is now. An expired reply counts as ended even if it is also a failure, and it gets no toast. The client probably reports the expiry itself, and a second message would double it. I keep it a private member rather than a free helper because it needs this for the HUD and for toast.

A test should cover three cases for both login paths. An expired-session reply hides the HUD and shows nothing. A plain failure shows the server's message once. A success goes on to store the session. The other callers of isSessionExpired in this file still need a look to see whether they follow the same rule.